When a calculation overflows, the calculator forms print "inf" or "nan" as the result. This happens in the depreciation forms and tables, and also in the other finance forms. Each such form should instead refuse the result and tell the user that the values are too large to be computed and that smaller values are needed.

In this file, TStraightLineDepreciationForm::Compute formats Finance::SLNDepreciation straight through QZString::GeneralText. TDepreciationTableForm::Row puts depreciation(cost, salvage, life, period) into a table cell through QZString::AmountText. Neither checks the long double it gets back. Large inputs can overflow past what a double holds, and then the label or row shows "inf" or "nan" as if it were a real amount. The same pattern repeats in the interest-rate, number-of-periods, payment-part, IRR, NPV and finance-table forms.

I'll add one shared static helper, Finite, on the base form. It takes the computed value and raises when the value is not a finite double, so the existing Test path can show the "too large" message. Wrapping every spot where a value is displayed keeps the check in one place. Putting guards inside each Finance function instead would mix UI wording into the math. Scaled values such as rate * 100 are wrapped after scaling, because the multiplication itself can overflow. The table row raises per period, and I still need to check how the table builder handles that throw.

The invalid-argument tests gain a message column. Existing cases such as life 0 must still say "One of your arguments is wrong." New cases with huge inputs should expect the too-large message and the "?" label.